The trajectory generator's output does not match what the robots in the field compute. The pose and time-offset layout differs, positions with lateral velocity differ in the last bits, and there is no way to set "<plugin>.limit_vel_cmd_in_traj" so that a trajectory reports the velocity reached in its first step. It also reacts to run-time sim_time changes, snapshots the kinematic limits, and rejects values and poses that the field code accepts. I want the generated trajectories to agree exactly with the field behaviour, so that scoring and recorded runs can be compared one to one.

Today `initialize` reads the parameters through a `declareAndGet` that takes a default and returns the value. It throws `std::invalid_argument` unless sim_time and the three granularities are finite and above zero. It also installs an on-set-parameters callback: `onParametersSet` vets new sim_time values into `requested_sim_time_`, and `refreshSimTime` copies that value into `sim_time_` at every `startNewIteration` and `generateTrajectory`. `generateTrajectory` throws `nav2_core::PlannerException` for a non-finite start pose and zeroes non-finite velocity components. It then snapshots the limits into `trajectory_kinematics_` and records only steps.size() − 1 steps when include_last_point is off, with a zero time offset paired with the start pose.

The field behaviour is different, and that is why the outputs disagree. There, sim_time and the other settings are read once, and setting them later changes nothing. The trajectory holds the start pose, then one pose per time step, then the last pose again when include_last_point is set. time_offsets has one entry fewer than poses: the start time of each step, then the whole simulated time for the repeated last pose. Each step uses the limits in force at that moment. The position update writes the lateral term as the cosine and sine of `M_PI_2 + theta` rather than as −sin and cos, so it matches the field robots to the last bit.

I could keep the run-time sim_time support and the vetting, and only fix the layout. But then a parameter change or an out-of-range value would still send this generator down a path the field code does not take, and comparing the two would stop being meaningful. So I drop the callback, the atomic, `refreshSimTime` and `trajectory_kinematics_`. `declareAndGet` becomes a helper that fills the member in place, so the members' initializers serve as the defaults. I also read `limit_vel_cmd_in_traj`. When it is set, `trajectory.velocity` becomes the velocity reached after the first `computeNewVelocity`; otherwise it stays cmd_vel. `computeNewVelocity` asks `kinematics_handler_->getKinematics()` for the limits on every call. The non-const getters now force a local copy there anyway.

Edge cases matter in `getTimeSteps`. The old `std::max(1.0, steps)` already returned one for NaN and for negative counts. I make that explicit with `steps >= 1.0 ? steps : 1`, since without the range check a granularity of zero or below can now reach this code. A zero granularity with a non-zero distance divides to infinity, though, and the conversion of that to a size needs a look. With include_last_point off there are now as many poses after the start as steps, not one fewer. Non-finite poses and velocities now pass straight into the arithmetic instead of being refused or zeroed.

Other parts move with this. The header comments must describe the read-once parameters, the pose and offset layout, and the per-step limits, and they must declare `limit_vel_cmd_in_traj_`. The xy-theta iterator loses its run-time sample counts and per-iteration limit snapshot in the same way. `KinematicParameters` gains an `isValidSpeed`, and `NO_SPEED_LIMIT` goes away. Anything that relied on the old callback, the exceptions or that constant probably needs checking.

Tests should pin down several things. The pose count is steps + 1, or steps + 2 with include_last_point. time_offsets is one shorter, starts at zero and, with include_last_point, ends with the full sim_time. The velocity field follows limit_vel_cmd_in_traj. A pure lateral velocity at a known heading gives the expected bit-exact positions. A sim_time set after initialize has no effect. A granularity large enough to make the step count fall below one still yields one step of the full sim_time.